vesh-cli trusts its inputs in ways that can destroy or misplace files. A `--prefix` or `--suffix` containing "/" can write outside the output folder. Two inputs that produce the same output name, such as a.wav and a.flac, collide. The same input given twice is processed twice. With the output folder set to the input folder and `--if-exists replace`, a file can overwrite its own source. The exit status also misleads: a run stopped at an existing file with no prompt exits 0. Error messages are terse, and one contains the misspelling "occured".

The command-line tests currently treat a run that stops at an existing output, with no terminal to ask, as a success: exit 0 and a loose match on "nothing was written". The help text says the same thing. Nothing checks the prefix or suffix, so they are probably joined straight into the output path. Nothing looks at how sources map to targets beyond "does the target already exist". The failure text for a broken file is checked with the misspelled "occured". The model-load test writes a junk .onnx file and checks only the exit code, the support line and an empty output folder.

The real risks come from how a target name is built. Each input becomes the output folder plus the prefix, the base name, the suffix and the format's extension. A prefix of "../" or an absolute path leaves the folder. A suffix of "/b" turns the name into a subfolder path. Two inputs that share a base name end up on one target. When the output folder is the input folder, replace mode points a source at itself, which would clobber the audio that is about to be read.

I want the prefix and suffix rule to be a usage error, found at parse time. It should use the same predicate the Brain uses, so the GUI and the CLI reject the same strings. I could quietly strip separators instead, but that would write files under names nobody asked for. Two inputs for one output should also stop the run before anything is written, with exit 2. The message should name both inputs and point to `--suffix` as the way out. One source given twice, for example once as "input/./a.wav", is not a clash: it should be taken once. I considered treating the own-source case as a question or a clash too. But no answer to "replace?" makes sense there, and it is only found per file. So it becomes a file failure in replace mode, which ends the batch with exit 1 and lists the files not processed. Under `--if-exists=skip` it is a reasoned skip that reports why, with exit 0.

The exit codes need re-sorting so each one means one thing. If an existing file stops a run because there is no prompt, the person never chose to stop, so that should exit 1 with the quoted target path. If someone answers Stop at a prompt, that is their choice, and it stays 0. The help text in the parser should spell out all four codes.

The tests should pin each path down. In the usage-error test, the new wrong uses are "../", an absolute prefix into the input folder, and "--suffix=/b". After those runs, the input folder still holds only a.wav and the fixture folder holds only home, input and output. The clash test checks exit 2, both quoted paths, the mention of "--suffix" and an empty output folder. The duplicate-input case ends with a single "Wrote". The own-source test mixes a file from another folder, take.wav and c.wav, then checks the exact failure lines, that take.wav's audio is unchanged, and that c.wav was left alone. It also covers the skip wording.

The failure output also gets richer. It names the failed file and the remaining ones ("1 more file was not processed: c.wav"), then a "Details:" line carrying the decoder's text, with the spelling fixed to "occurred". For the model, a missing file is simpler than junk data. The test expects "The speech enhancer model “…” could not be loaded." followed by Details, and I build the expected path with modelPath. The Brain-level tests need the same spelling change.